Connecting an object to its scene joins its sources twice. Making the link sends a notice back to the object, which calls ConnectToScene again and walks every source. The original call then walks them all again. Linking a large graph to a scene should walk each source only once.

Today ConnectToScene links the object with scene->ConnectSrcObject(this) and then walks the sources to join them too. Sending the notice is the last thing the link does, and that notice comes back into ConnectToScene with the same scene. By then IsConnectedSrcObject is already true, so the nested call skips the link and goes straight into the source walk. When it returns, the outer call does the whole walk again. The result is probably the same, but the work is doubled on every object that gets linked.

I'll keep the walk in the outer call, because that call always runs, whereas relying on the notice would tie correctness to the notice being sent. I'll add a per-object flag, mJoiningScene, that is set only around ConnectSrcObject. A non-null call made while the flag is set returns at once. Disconnecting (a null scene) is never blocked. The flag is cleared before the failure check, so a refused link leaves it clear for a later attempt. A test should link an object that has sources, including a cycle, and check that each source joins once and ends up in the scene. It should also check that a refused link does not block a later connection.